The font download window creates its soft-font renderer eagerly at start-up. A second instance, which shows a message and closes, never creates it, and then needs its own flag so that unload skips the renderer. I want the renderer created on first use and released on unload, with no special path for a second instance.

Today Form_Load creates FontDownloader with make_unique just before FilterCodePages, which tests faces with it. When AnotherInstanceRunning is true, Form_Load sets SecondInstance, shows message 1015 and closes, so the renderer is never made. Form_Unload then checks SecondInstance and returns early before FontDownloader.reset(). That flag exists only to track whether the renderer was built. Resetting an empty unique_ptr is harmless anyway, so the flag and the early return are not needed.

I will give the window an accessor, Renderer(), that creates the downloader if it is missing and returns a reference. Then the start-up filter and later callers build it on demand. This lets me drop the eager creation in Form_Load, the SecondInstance member and the guard in unload. The unload still releases the shared MyCommon objects first and then resets the pointer.

The direct uses of FontDownloader probably still need switching to Renderer(). That includes the code-page filter's face tests and the send paths; I need to check every use.

A test should show two things:
- A second instance loads and unloads cleanly.
- The first call to Renderer() after unload makes a new downloader.